Edition code that works with the cube page, whether for server start-up, saving the analysis or export, reaches into the concrete page class today. It casts the page and then touches its widgets directly, for example the pivot grid's layoutChanged call. This ties the actions to one page implementation and its internals. The cube actions should depend only on what the cube page offers: its model, redrawing the grid and export. The page can then change inside without breaking these callers. The behaviour should stay as it is now.

Right now paginaCubo does a dynamic_cast of f.Pagina(TIdPagina::pgDecisor) to TPaginaDecisor. The Abre action then calls p->Modelo().ApplyPivotState and pokes p->CubeGrid->layoutChanged(6) directly. Salva also looks up the same page before it falls back to the previous save handler. The coupling is the problem. This file knows the page's widget members and the magic argument 6. Every other cube caller does the same thing: the report code uses CubeGrid and ImagemGrafico, the build code sets lb_TituloCubo and the other labels.

I'll go through Form.Capacidade<TCuboDecisor>(TIdPagina::pgDecisor). It returns the cube capability of the page or null. I won't keep the dynamic_cast and just hide the widgets behind accessors, because callers would still name the concrete page class. The same move is happening across the other edition files, including grid access through TResultadoGrid. So paginaCubo's return type changes, and so do the local pointers in Abre and Salva. The grid refresh becomes p->RefacaGrade(). That call probably has to carry the same layoutChanged(6) behaviour inside the page; I need to check that. Model access through Modelo() stays as it is.

Edge cases: the null checks must behave exactly as before. A missing page still gives the "A página do cubo não está disponível." error in Abre. In Salva, a missing page, or any current page other than pgDecisor, still hands off to the previous salva. A test should open a saved analysis with several views, including a negative index that falls back to view 0, and check that the grid redraws. It should also check that saving from the cube page uses the cube export, while saving from other pages delegates.